When `--prop-ns` gets a value that is not a number, such as "abc" or "nan", it is silently read as a propagation delay of 0. That gives wrong results with no warning. Such input should be refused with the usual message. A plain number, optionally followed by "ns", should still be accepted.

Today the `--prop-ns` value goes straight into `ReadDouble`. The old comment says it reads from the leading characters, the way the window reads its entries. So text with no leading digits probably comes back as 0, and 0 passes the `isfinite` and `ns < 0.0` checks, so the run goes ahead with a zero delay. The refusal only catches overflow and negative values. I want the text validated before parsing. I trim it, strip a trailing "ns" if the string is longer than two characters, and trim again. Then I run it through `IsNumber`. Anything that is not a number maps to -1.0, so the existing refusal fires with the same message and I need no second error path.

I still need to check what `IsNumber` accepts. In particular, does it reject "nan" and "inf" and take forms like "1e3"? The claim about "nan" in the comment depends on that. A lone "ns" is not stripped, because it is not longer than two characters, so it falls to `IsNumber`. Tests should cover "abc", "nan", "12", "12ns", "12 ns", " 5 ", "-1", and "ns". The raw text should still be stored in `propDelayText`.